In the two-captive siege variant, the evasion generator decides how a piece standing on a leg square may block a check by looking only at where the piece stands. A carrier holding a live captive on its side's dropoff square, with no Zarn, is treated as free for every destination, whether or not that move actually brings the Zarn back. The check evasions should match the real rules move by move. The bad-checker report should also go through the same shared diagnostic path that the other internal-inconsistency reports use.

Today `generateBlocks` in `Siege::TwoCaptives` clears the captive's square out of `legs` when the captive is live, its side has no Zarn, and the square is in `winSquares`. After that, `targetsFor` uses `legs` in two ways. It decides whether a from-square is restricted, and `targets & ~legs` decides which destinations are barred. So that one edit does two things. It lets the carrier go to any target, and it also opens the captive's square as a destination for every other restricted piece. Both are wider than the rule, which is about whether this particular dropoff returns the Zarn.

I will leave `legs` alone and keep the normal allowed set of `targets & ~legs`. For a restricted piece, I will then add back only those leg destinations where `dropoffOutcome(pos, from, to).zarnBack` holds. `dropoffOutcome` already checks `siege2CaptiveOnDropoff` for either colour on `from`, so a piece that carries no captive on a dropoff square gets nothing extra. I will loop only over `targets & legs` so the cost stays small. That check runs only under `TwoCaptives`, and the other sieges keep the plain mask.

`reportBadChecker` prints directly today. I will wrap it in `reportDiagnostic`, as the other cold reports now are, so all diagnostics behave the same way.

A test should build a rescuezarn position in check where a carrier sits on a dropoff square. It should check that evasions include the blocks that bring the Zarn back and leave out the ones that don't. It should also check that a second restricted piece can no longer move onto the captive's square. The generated evasions should agree with a legality filter over all moves.